The two paste commands disagree. The Edit menu's Paste holds the stack lift back whenever a chain is pending, even outside ALG mode, while the display menu's Paste holds it back only in ALG. The Edit menu also prints the paste even when printing is off. Both should behave the same way. Copy, undo records and the clipboard should all write numbers in one exact, locale-free format.

Today App::_mEditPaste_Action has its own copy of the paste steps. It parses the clipboard with its own PastedNumber, lifts the stack when bLift && !bPending, and always calls Print. DisplayMenu::Paste instead checks Settings.bALG && bPending and only prints when Globals.bPrint is set. The text that reads back exactly is also built three times, each with to_chars: ClipboardText, Calculator::UndoNumber and WindowRules::PlainNumberText. I will route the Edit menu through DisplayMenu::Paste and move the clipboard parsing into CalcFace::PastedNumber, so the error sound and the parsing probably live in one place. I will not patch the condition in the menu handler, because that would leave two copies to drift apart again. The lift test becomes calc.ChainBlocksLift(). I still need to confirm it means exactly "ALG and pending".

One shared Global_Methods::ExactText replaces the three formatters. PlainNumberText keeps its negative-zero guard so "-0" never reaches the clipboard. ParseLocaleFree trims the blanks and then uses Calculator::ReadNumber. The shell paste test must now set bALG along with pending, so it pins that a pending chain blocks the lift in ALG. The undo and clipboard tests should call ExactText directly.